When the tool is run over many preset files, the user gets no overall account of what happened. Nothing shows how many files it looked at, how many it brought up to the requested format, how many were already in that format, and how many it could not recognise. Only per-file messages and errors appear. We want the run to keep those counts so an end-of-run summary can report them, which matters most for large batches.

Today processPresetFile loads a file and recognises its source format. It builds a converter chain and returns early with reportError when the source is unrecognised or the chain can't be made, and with true when the chain is empty because the file is already in the requested format. Otherwise it goes on to writeResult. writeResult has several ways to succeed: the output already holds the same bytes, a dry run with writeOutput off, a fresh write, or a kExists race where the existing file turns out identical. Nothing records which of these a file ended in. So I'll keep a tally object at namespace scope next to processPresetFile with four counters: met, upgraded, current and unrecognised. Its type probably belongs in the matching header so the caller can print it, and where that summary gets printed still needs a look. Bumping the counters at each exit is better than reconstructing outcomes from return values, because a true return can mean current, upgraded, or an error whose severity is below the error level.

Met goes up on entry, so load failures, chain-building failures and write errors show up only as the gap between met and the other counts. Upgraded counts every successful writeResult path, including dry runs and identical existing output, because in each of those the file would be, or already is, converted. A test should run fixture files through processPresetFile and pin each counter: an unrecognised file, one already current, one converted, and a dry run.